The bed continuity step for each section is slower than it needs to be. For every class it recomputes the inflow imbalance and the suspended storage, including looking up the same upstream section again. Each deposit or scour then reads and writes the active layer, inactive layer and fraction arrays of the model directly, one class at a time, across all classes. This step runs for every section, tube and time step, so the cost adds up. I want the vertical path and the bank path to run faster and give bit-for-bit the same bed elevations, layers, fractions and passed-on loads.

Today `vertical_path` loops over the classes and calls `inflow_imbalance` and `suspended_storage` for each one. `suspended_storage` works out `net_section` for j and for j−1 on every call, although those never change within a section. `deposit` and `scour` then take the whole `Model` plus j. For the one class being moved, they sweep every class and update `TKA`, `TKI`, `PN` and sometimes `P1` in place, with an `if (kk == k)` tucked inside the loop. `BE(j)` is also updated on every class. So the hot loop is an NFRAC-by-NFRAC nest of indexed accesses on the model's arrays, with a branch in the inner loop.

I plan to hoist the per-section work. The two storage sections get resolved once and passed in. The net of imbalance less storage is computed for all classes into one array before the layer rules run, and `bank_path` can share that same computation. The layers of section j get copied into small fixed-size arrays, one contiguous row per quantity with class k at k−1. `deposit` and `scour` run on those arrays, and the results are stored back once at the end, together with a locally accumulated `BE`. I considered changing the model's storage layout instead, but that would reach into every reader of those arrays. A local copy keeps the change inside this file.

The inner loops can run over the full `JNFRAC` width without a branch. Classes past NFRAC stay zero, and `store_layers` only writes back up to NFRAC, clamped to `JNFRAC`. If the active-layer thickness is zero, those unused slots can become 0/0, but they are never stored, so that is harmless. The `kk == k` step comes out of the loop into a separate add that runs after all classes have given their share. For floats this has to keep the exact order of operations. TKA still gets "minus dbe·pn" first, then "plus dbe", and PN(k) is recomputed after that. In the thick-deposit branch, TKI(k) still gets TKA added before "−alt+dbe". `P1` is only written back when a scour branch actually set it, because before it stayed untouched otherwise. When the bed is fixed, the stored values equal the loaded ones. The deposit cap and the scour limit must read the live layer state left by earlier classes, which the local arrays give.

The real risk is moving the imbalance and storage work ahead of the layer updates. Before, class k's net was computed after classes 1..k−1 had changed TKA, PN, BE, DBE and QBN. I still need to check that `inflow_imbalance` and `suspended_storage` read nothing the loop writes. In particular, the loop adds to QBN(j, k) only for the current class, so this should hold if the imbalance reads only its own class's QBN. The same check applies to anything under `report_routing_once` that might look at `BE(j)` before it is written back. Probably neither does, but I want to confirm it.

Other files change too. The `timestp` code's `tube_composition` gets the same local-array treatment. The transport formulas move to a shared fall-velocity helper that keeps the table results between calls and recomputes them when the temperature or a class size changes. Both need the same results-unchanged check.

A test should pin the continuity results against the current behaviour exactly, not within a tolerance. It needs to cover a deposit thicker than the active layer, a scour that empties the inactive layer and reaches the bed below, a partial scour, a fixed bed, a tube with zero bed area, and the deposition cap. It should also check that `P1` is left untouched when no inactive-layer refill happens.